The benchmarks calibrate how much fixed work fills a given stretch of processor time in two places, each with its own copy of the same "fastest of five tries" timing loop. The calibration should live in one shared place, so that both behave identically and a fix to one reaches both.

Today roundsOfFixedWork times fixedWork at 100000 rounds five times with threadMilliseconds and keeps the fastest try, so a stalled try counts for nothing. It then scales to fixedWorkMilliseconds, guarding the divisor with a floor of 1e-3. The memory reader's readsFor repeats the same loop at 200000 reads, but also clamps its result to at least one. I am moving that loop into a template beside threadMilliseconds among the shared timing helpers. It takes the target milliseconds, the trial size and a callable that is given a unit count, so both callers become one line that passes a lambda.

The shared version keeps readsFor's clamp, so roundsOfFixedWork now never returns zero rounds. That is a small change for it, and a harmless one. Its qsizetype result is narrowed back to int. The limits include moves to the shared header along with std::numeric_limits, so whether this file still needs it needs a look. A test should check that both callers still return a positive count that grows with the target time.